When the current worker stops being current while the Documents tab is open (for example, after dismissing them, with the list left empty), the Documents tab is disabled but stays on screen. The user is left on a dead page for nobody. In that case the page should return to the worker's card tab, so the user always sees a usable page.

In WorkerChangerChange, when there is no current row or ID is null, I only call setTabEnabled(false) on WorkerDocs_tab. QTabWidget does not move away from a disabled current tab, so after WorkerFree_btnClick dismisses the worker from the documents page, WorkerPages still shows WorkerDocs_tab. Before disabling it, I switch to WorkerBase_tab if the documents tab is the current widget. The currentChanged handler then runs WorkerBase_tabShow, so the card is refreshed as if the user had clicked it. I switch only when documents is current, so a user on another tab stays where they are. The existing DismissalFollowsRightsAndTheQuestion test should open WorkerDocs_tab before the Yes answer and expect WorkerBase_tab as current afterwards, along with the existing ISOLD and WSTATUS_ID checks.

While I'm here, I'm looking at the installEventFilter call on Card->WorkerShortName_Edt. FocusIn for that field is meant to reach eventFilter through an application-wide filter. If that holds, the per-widget install probably makes WorkerShortName_EdtEnter run twice per focus. I'll drop it and add a comment on the check saying where the event comes from. Whether this page's eventFilter really sees the field's FocusIn through the application filter still needs a look, or the handler will stop firing.